The disc-writing code is laid out in a style that differs from the rest of the project. The constructor initializer list crams every member onto one line. The burn callbacks pack a post, a job check and a signal emit into single long one-liners. Long calls wrap with hand-aligned continuation indents. This makes the code harder to read and makes diffs noisy whenever someone touches it. Bring the file into line with the project-wide formatting so it reads like its neighbours. Nothing should change in behaviour.

Right now EngineDiscWriter's second constructor puts DiscWriter(parent), m_physical and m_recorder on one line. In Burn, the started and closingSession callbacks are each a single line. That line nests a post of a lambda that checks current() and emits BurnStarted or ClosingSession. The progress and closingTrack callbacks hide their if-and-emit inside one-line inner lambdas. The make_unique<BurnJob> call wraps its arguments under the opening parenthesis. The neighbouring files are being reformatted the same way: the recorder, the cdio reader and the writer test. So this is one pass applying a single consistent layout, not a local taste fix.

The target layout follows those other files. It breaks the initializer list one member per line with a leading comma, expands each callback lambda so the if and the emit sit on their own lines, and breaks a long call right after the opening parenthesis with the arguments indented one level. I apply the formatter-style output rather than hand-tweaking only the worst lines. That keeps later reformat runs from reintroducing churn.

The risk is purely accidental semantic change. The capture lists must stay identical: this, current, percent, track. Each emit must still be guarded by current(), and the argument order to BurnJob must be unchanged, including the moves of callbacks and finished. No test needs to change for this file. The existing writer test still has to pass to pin down that the event order and the finished and error outcomes are unaffected.